Checking recordings means computing CRC-32C over every snapshot's bytes, which can be long. The check should be computed faster on long buffers while every stored check stays bit-for-bit identical, whatever the buffer's length, starting address or initial value.

The existing tests cover short inputs and show that extending a check over pieces gives the same result as checking the whole. That says little about a path that handles long buffers differently: three blocks at a time, in blocks of 256 bytes and of 8192 bytes, with the partial checks combined afterwards. Such a path is probably where mistakes hide, in the block thresholds, in the tail left after the last group, and in any bytes handled before an aligned word. Any such mistake would change stored checks, so old recordings would no longer read back.

I keep the plain table computation callable as a reference, crc32c_extend_by_tables, and compare crc32c_extend against it. The test should use a nonzero starting check (0x1234). It should use lengths just below, at and above 3 × 256 and 3 × 8192, plus 1537, 49 160 and 69 990, which span several groups and leave odd tails. It should start at every offset from 0 to 7 into a 70 000-byte buffer filled by a simple linear congruential generator, so the data is varied but reproducible.